The process tests give path lookup its own test, with its own temporary folder and its own setup. The neighbouring test already covers how a process is started. This split is part of a broader tidy-up of the suite into fewer, broader tests that share setup.

Path lookup should be checked inside the existing test about starting processes, reusing that test's folder. Every current check must stay:
- a tool is found along PATH, even when an earlier entry is missing
- non-executable files are ignored
- unknown names give nothing
- a full path is returned as given
- an empty name gives nothing

The test's name should say it now covers lookup.

Today a separate test, FindInPathLooksAlongPath, makes a fresh TempDir and writes an executable script at bin/tool. It writes a plain file at bin/data. It points PATH at a missing "nothing" folder followed by the bin folder, using a ScopedEnv. It then expects FindInPath to return the script's path for "tool", and an empty string for "data", "absent" and "". Given the script's full path, it should return that path unchanged. The first process test already owns a TempDir called dir and uses the same script helper. A second folder and a second test add nothing except more setup, and other test files are being reduced in the same way.

I'll move these checks to the end of the first test, reusing dir. The ScopedEnv lasts until the end of its scope, so putting it last matters. Everything that test starts before that point still runs under the normal PATH. Only the lookup sees the test folders, and the earlier process runs are not affected by a narrowed PATH. I'll check that the bin entries don't clash with "out" or anything else the earlier part writes into dir; they probably don't. The test name gains a clause about being found along PATH, so a failure still points at lookup.

The assertions stay exactly as they are. A missing folder earlier in PATH is skipped. A file that exists but is not executable is not a match. A name with a slash is taken as given. An empty name yields an empty result. The second test, about Terminate and Release, is left alone. The old standalone test goes away completely, so nothing is checked twice.